The test corpus has no arithmetic-coded JPEG whose compressed data ends before the image is complete. We want such a file covered, and it must be rejected cleanly rather than converted or loaded as a partial image. Truncated arithmetic streams are a realistic malformed input, and that path is currently untested.

The kCorpusFiles table pairs each corpus path with an expected Outcome, a Check kind, dimensions and an optional reference image. The made/ inputs include empty.jpg, text.jpg and arithmetic_huge_claim.jpg, all marked kFails with Check::kNone and zeroed fields. So among the made/ inputs, the arithmetic decoder is tested only where the header claims a huge size, not where the entropy-coded data runs out partway through. I am adding made/arithmetic_data_runs_out.jpg with the same kFails, kNone, zero, nullptr shape. Choosing kFails instead of a lenient "either" result means a decoder that pads missing data and still returns an image breaks the test. That is the behaviour I want pinned down.

The loading test has its own expectation map with entries such as arithmetic_huge_claim.jpg mapped to kFails, and it needs a matching entry. Otherwise EveryCorpusFileLoadsAtItsSizeOrFailsCleanly will probably either complain about the file or skip it. The JPEG itself has to be generated and placed in the made/ directory. I still need to check how the other made/ files are produced, so that this one is built the same way.